Operators sometimes give the match list a few blank lines, or a title line such as "Day 1, mat 2", before the actual list. Today such a file can be read with the wrong separator, so a semicolon list comes out as bad lines. The separator should be decided by the first line that really separates fields. Separately, a name or title of any length is taken in as it is. Overlong ones should be cut to a fixed limit, and the operator should be told which line was affected.

guessSeparator walks the text counting commas and semicolons outside quotes and stops at the first line break outside quotes. If the file starts with a blank line or a CRLF, it stops having counted nothing. A quoted title line such as "Day 1, mat 2" also counts nothing, because its comma sits inside quotes. The guess then does not come from the list at all, and a semicolon list is split wrongly. The fix is to let a line break end the scan only once commas plus semicolons is above zero. The first line that actually has a separator outside quotes then decides. I use the counts themselves rather than adding rules to recognise titles or blank lines. A file with no separator anywhere simply scans to its end.

For length, fault trims home, visitor and title and rejects an empty name. After that check I truncate the three fields to MaxTextLength, so a long name is cut and never turned into an empty one. read() then adds a message for that line. It tests the trimmed size of the first three raw fields against the same limit, so the message appears exactly when something was cut. Truncating inside fault keeps the record's fields intact for that test, and the message needs std::ranges::any_of, so <algorithm> is included.

The tests should pin down two cases. The first is blank lines, a CRLF and a quoted title before a semicolon list: both contests are read, including the 4:00 time as 240, and only line 3 is reported. The second is a 300-character name cut to MaxTextLength with one message on line 1.